The decimal type's conversions take roundabout paths today. Building a decimal from a double prints the double to scientific text and then parses the characters back by hand, and the digit-form code in another module repeats that same parsing. Converting a decimal to a double, outside the simple case, formats the whole value as a QString, converts it to Latin-1 and parses that. I want both sources to get a double's 15 significant digits the same way, and the decimal-to-double path to skip the text round trip. Every result must stay exactly as it is now.

Right now `Decimal::fromDouble` calls `std::to_chars` in scientific form with precision 14. It skips a leading minus, folds every character except '.' into a u128 up to the 'e', then reads the exponent with `std::atoi` and sets scale to 14 minus that exponent. The other module's `fromDouble` does the same parse into a digit string. The two copies can drift apart, and both rely on the exact layout of the formatted text. I'll have both call one routine, `DoubleDigits15`, from `platform/doubles.h`. It returns the digits, their count n, the decimal exponent and the sign. The scale then becomes n - 1 - exponent. That equals the old 14 - exponent when n is 15, and it stays correct if the routine returns fewer digits. The overflow handling for negative scale stays as it is.

In `toText` the digits are collected least significant first, 19 at a time. The test compares the whole u128 with `kPow10_64[19]` and uses full 128-bit `%` and `/`. The later formatting then reads that reversed buffer from the top down. I'll move the digit extraction into a local `writeDigits` helper that returns the digits most significant first, so `toText` and `toDouble` can share it. Inside the helper I take a chunk whenever the high 64 bits are non-zero or the low word is at least 10^19. I divide the high word by 10^19 directly and pass its remainder, together with the low word, to `div128by64`. The quotient is rebuilt from the two parts, and the remainder becomes the chunk. Chunks still produce exactly 19 digits, keeping inner zeros, and the final partial chunk drops leading zeros as before.

With the digits in reading order, `toText` has to restate the trailing-zero rule. Before, it skipped zeros from the low end while they were still fraction digits. Now `end` moves back while it is past the integer part and the digit before it is '0'. The integer part is printed first, or "0" when n <= scale. Then, if any fraction digits remain, it prints a '.', then scale - n leading zeros, then the digits up to `end`. I'll build the result as char16_t and construct the QString from it directly rather than through `fromLatin1`. The text itself must not change.

For `toDouble` outside the fast path, I'll write the digits followed by "e-" and the scale into a small char buffer and pass that to `std::from_chars`. That still rounds correctly and skips the QString. The sign is still applied afterwards. The buffer holds 48 chars, and a u128 has at most 39 digits, so the digits plus "e-" and the exponent fit. The exponent code handles at most two digits. I need to confirm that no scale reaches 100; with a 96-bit mantissa it probably stays far below that.

Edge cases to watch: zero keeps its early return in every path. Values whose digit count is at most their scale need the leading "0." and padding zeros. Integers with trailing zeros must keep them, since only fraction zeros are dropped. Magnitudes of 2^64 and above exercise the two-word division.

Tests should pin `toText` for values with fewer digits than their scale, for values with trailing fraction zeros, and for integers ending in zero. They also need mantissas above 2^64, negative values, and values with one and two digit scales. `fromDouble` in both modules should keep producing the same digits and scale for doubles with large and small exponents. `toDouble` should agree with the old text-based result for values outside the fast path. The new expression tests, such as "1/3" and "0.1+0.2", go through these paths and must pass.